In the contact alert that collects name and phone for a booking, pressing Return in an empty text field still fires the field's return action, so an empty entry can be submitted. On iOS the return key is disabled until the field has text. The alert's fields should behave the same way: Return does nothing while a field is empty and works once it holds text.

Today the alert's text fields are plain QLineEdit instances, and QLineEdit emits returnPressed on every Return key press whether or not there is text. The alert probably hooks returnPressed to advance focus or confirm, so an empty name or phone can get through. What I need is the iOS "enablesReturnKeyAutomatically" behaviour. I'll put it in a small reusable widget helper, ReturnKeyGate, that any QLineEdit can opt into, rather than adding text checks inside the alert's own slots. Tying it to the field means every consumer of returnPressed is gated, not just one handler. Tests can also query the state through ReturnKeyGate::returnKeyEnabled(field).

The gate probably needs to swallow Return, and maybe Enter, key events through an event filter while the text is empty, and re-check whenever the text changes, including programmatic setText. The alert's field setup has to install it on each field. The test should go through every field in contact->textFields(). For each one it checks that the gate starts disabled and that Return emits nothing. After setText it checks that the gate reports enabled and that exactly one returnPressed arrives.